Formatting report values (padding to a number of decimals, suppressing "-0", strength grades like "C30") and directional rounding on the 15-digit form are buried in the design module. Other reports and check code need the same behaviour. It should live with the shared number-text helpers, and missing results should show as "—".

Today the design calculation file keeps a private fixedDigits and a gradeText in its anonymous namespace. The design header declares roundDown, roundUp and fixedText as its own functions. Each of these only formats or rounds a double, so they belong beside general, readStrict and roundHalfEven in the number-text header. Moving them there lets the design checks and later report code use one implementation instead of copying the padding logic. I keep fixedText in the design header as an inline forwarder to numtext::fixedDigits, so callers don't change. I also add decimalText, which returns "—" for inf and NaN where fixedDigits lets general raise Overflow.

The edge cases to pin down in tests:
- An exponent form stays as it is ("1E-05").
- A value is never shortened (33.9905 at 2 places keeps its digits).
- -0 prints as 0.00.
- Negative decimals mean no padding.
- roundDown(0.58999999999999997, 2) gives 0.59, and 0.1+0.2 stays 0.3 in both directions.
- A negative value rounds by mirroring the other direction (-1.25 down becomes -1.3).
- A tiny value below four places rounds down to 0.
- Places outside 0 to 4 return the value unchanged.